The render tool, the gpu tool, several benchmarks and a scene test each carry their own copy of the same setup code. The copies either make a handle registry and release the GPU when done, or build a configuration that holds only "view"/"Scale"/"value". Each place should use one shared version, so the setup stays the same everywhere and fixes land once.

In runRender I make a local HandleTable and install it with set_handles. A local Release struct then calls releaseGPU and clears the handles in its destructor. After that, setUnitViewScale rebuilds getRoot() as a namespace holding only view/Scale/value at 1. runGpu has the same registry-and-release block word for word. The draw benchmark has its own setUnitViewScale, and the scene test has a setViewScale(float). I am moving the registry-and-release into a RAII object in quorel_tool, ToolGpu, that both tools hold for the whole command. The scale setup becomes setViewScale(value) in a sample_view header under tools/model_samples, because the benchmark and test also use it.

The order of teardown matters. ToolGpu has to be declared before initGPU runs, so that its destructor releases the GPU while the registry still exists. That is the same order the local struct gave. The DiagRedirect is declared before it and so outlives it. The shared setViewScale still replaces the whole root, as before. The tests should pin down that the root afterwards holds just that key at the given value, and that the render and gpu commands still print the same output.